When a child process runs, its captured standard output and error come back only as raw bytes. Whoever needs to know whether each stream is valid UTF-8 has to scan up to 64 MiB per stream after the child has exited, and that scan sits on the waiting path. Reading the pipes also copies every byte twice, once into a staging buffer and again into the kept text. I want the capture to report, for each stream, whether its kept bytes are UTF-8. That verdict should be worked out while the child is still writing, it must not depend on how the output was split across reads, and reading should avoid the extra copy where it can.

Today `CappedText` is a plain struct with public `bytes` and `overflowed` fields and an inline `append`. The `append` clips at `max_captured_bytes` and sets `overflowed` when data is dropped. `CapturedOutput` carries only the two strings and the overflow flag, so any UTF-8 judgement happens somewhere else, probably in a full pass once the child is done. The comment on the new reading path says reads otherwise go through a scratch buffer. That suggests every byte is read into scratch and then copied into `bytes`, but I still need to check how the reader loops call `append` today.

I'll make `CappedText` a class with private state so the validation position cannot drift from the bytes. It will track `checked_` and `utf8_`, and a friend `captured_output` will move the strings into a `CapturedOutput` that gains `out_is_utf8` and `err_is_utf8`. After each append I validate everything from `checked_` up to the start of the last character. Splitting at a byte that is not a continuation byte keeps validity additive, so I can reuse `is_valid_utf8` on each range and benefit from its fast path, instead of writing a byte-at-a-time decoder with carried state. The backward search for that boundary stops at the later of `checked_` and four bytes from the end. If it finds only continuation bytes down to that floor, I defer: a run like five stray continuations stays unchecked until more arrives or `is_utf8()` sweeps the tail. A verdict that is already false stays false and skips further work.

For reading, `read_from` reads straight into the string's spare capacity using `resize_and_overwrite`, which saves the copy. When a read fails, it keeps only the old length. If less than `min_direct_read` (16 KiB) of reserved room is left, it falls back to `scratch`. It grows the reservation only after a read actually brings more bytes than the room holds, so output that ends exactly at a full buffer does not trigger a growth. It grows by a factor of four, capped at `max_captured_bytes`, because each growth copies the text. Once the cap is reached, room drops below the threshold and reads go through scratch, where `append` clips and marks overflow, so the child still never blocks.

Callers that touch `.bytes` or `.overflowed` directly have to move to `overflowed()` and `captured_output`. The POSIX and Windows reader loops should switch to `read_from`, and I need to look at each of them.

The test should cut sample texts at every position, and also feed them one byte at a time. It must assert that `is_utf8()` equals `is_valid_utf8` on the whole text. The samples should cover valid multi-byte text, a truncated tail, a stray continuation, an overlong form, a surrogate, a code point past U+10FFFF, five leading continuations, and a lead byte followed by ASCII. It should also check that the bytes come out unchanged.